Several fuzz harnesses, including the one for the settings file parser, each carry their own identical copy of the helpers that report a violated property and abort. I want one shared definition, so that failure reporting stays consistent and a fix lands everywhere at once.

Right now this harness defines its own Fail, which prints "property violated: %s" to stderr and calls std::abort, and Check, which calls Fail when its condition is false. The harness for the form and settings page has the very same pair. The measurement harness has a variant that also takes the input text and dumps it as hex escapes. Keeping these copies in step by hand is the whole problem. I'll move them into a shared FuzzProperty.h and include it here, deleting the local definitions from the anonymous namespace.

The shared header probably has to offer both the two-argument Check used here and the form that takes the text, because the measurement harness relies on that one. The exact interface still needs a look. After this the standard headers this file includes may no longer be needed, which is also worth checking. What needs pinning down is that a violated property here still prints the same message and still aborts, so fuzzers keep treating it as a crash.